The camera simulator cannot reproduce a camera that drops its link partway through a firmware upgrade, one whose upgrade hangs at a fixed percentage, or one that never comes back from a restart. Tests also cannot see how many session handles are still open on a camera. Client recovery code needs all of these cases covered.

Today an upgrade started by KpLPRClient_Update that no restart or power loss cuts short ends in only one of two ways. It finishes, or, if the image is damaged, advanceUpgrade fails it at the halfway check. Nothing makes the link drop mid-write, and nothing leaves progress frozen. aliveSessions counts only live sessions. I also want a count of every handle not yet removed, logged in or dropped, so a test can check that the client closes dropped handles. I'm adding openHandles to the Network declarations and arming the drop from the update path. I considered checking for the drop only when someone polls progress. That is wrong, because the drop has to happen whether or not anyone asks. So armLinkDrop schedules a timed callback, and the callback acts only if upgrade.start still matches.

The armed percentages belong to one upgrade. They move from the camera's next-upgrade fields into the Upgrade and are reset to -1. When the drop fires, the upgrade fails at the drop percentage, sessions get dropped with an offline notify, and the epoch is bumped before the camera comes back online. A stall has to cap the reported progress at its percentage while the state stays running. The stay-down restart returns before anything is scheduled, so only a power cycle can end it. Tests should pin the drop percentage in the failed progress and show that the open handle count stays up until the client closes its handles.